The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code uses, and wrapped calls and lambdas are broken in different ways from file to file. This affects the C API, its tests, and the Qt view model. Code in these areas should be reformatted so it all matches one style. Nothing should change in behaviour, so that future reviews show only real edits and no churn from whitespace.

In the C API test for plugin slots, the mount call for "vst3.eq" wraps after `nullptr`. The wrap should come after the `0` argument, which lets more arguments fit on the first line. The `copy_plugin_description_id` expectation is split over two lines even though it fits on one. In the C API implementation, the lambdas passed to `with_slot` and `with_controller` are wrapped in different ways. The view model has one-line function bodies and bare `if` statements kept on a single line. All of this looks like code that was never run through a single formatter configuration. I'll reformat these files in one pass using the project's formatter settings rather than fixing lines by hand, so the layout is reproducible.

There is no logic involved. Argument order, literals such as -1 and 4, expected strings like "builtin.limiter", and the `static_cast<int64_t>(guest)` conversion all stay exactly as they are. The existing PluginSlots test should still pass unchanged, and that is the only check needed. No new tests are warranted. The one risk is accidentally touching a token while rewrapping, so I'll compare the token streams afterwards.